A C++ exception thrown by an allocator subclass's override (for example in AllocateFrames) currently escapes through the C callback table into the media SDK, which cannot handle it. The callbacks should instead return a status: MFX_ERR_MEMORY_ALLOC for std::bad_alloc and MFX_ERR_UNKNOWN for any other exception. The missing-object behaviour stays as it is.

Right now each static forwarder in MFXFrameAllocator and MFXBufferAllocator casts pthis and calls the virtual override directly. The only check is that pthis is not null, and a null pthis returns MFX_ERR_MEMORY_ALLOC. Nothing catches exceptions, so a throw from AllocateFrames, LockFrameData, MapBuffer or any other override unwinds across the C boundary into the SDK. I could add try/catch to each of the nine forwarders. Instead I'll write one CallGuarded<T> helper in a shared header. It does the null check, the cast, and the exception mapping in one place. This also lets me drop the duplicated Self() helpers from both files.

The null-pthis result must stay MFX_ERR_MEMORY_ALLOC so the existing test that feeds a missing object to every table entry still passes. std::bad_alloc needs its own catch before the catch-all, so it maps to MFX_ERR_MEMORY_ALLOC and everything else maps to MFX_ERR_UNKNOWN. The test should subclass SysMemFrameAllocator with an AllocateFrames that throws on demand. It should call the table's Alloc entry through pthis and check the returned status for both a bad_alloc and a runtime_error.